Formatting a date takes a length argument that picks between "dd/mm/yy", "00:00" for length 5, and "dd/mm/yyyy". The date field only ever wants the four-digit-year form. The length switch is noise, and the "00:00" case makes no sense for a date. It should simply format as "dd/mm/yyyy", or as empty text for no date.

Today FormatDate(date, length) returns empty for an invalid date. For length 8 it gives a two-digit year, for length 5 it returns a fixed "00:00", and for anything else it gives "dd/mm/yyyy". CDateEdit::SetDate passes 10, so in this file only the last branch is used. The 8 and 5 branches look like leftovers of a general field-width formatter. Keeping them invites a wrong caller to get a time string or a truncated year.

I'll drop the parameter instead of defaulting it, so any stale caller fails to compile rather than silently changing meaning. The header declaration and its comment must change with it. I still need to search the project for other FormatDate calls, probably only SetDate. The empty result for an invalid date stays. A test should pin down that a valid date becomes zero-padded "dd/mm/yyyy" and an invalid one becomes empty text.